The clang-tidy check cppcoreguidelines-pro-type-member-init flags unit_table because its storage_ member is left uninitialised. That is deliberate: a unit's pages should be touched only once a unit connects there. The lint run should come out clean without that storage being initialised up front, and readers should be able to see why it isn't.

unit_table holds a detail::unit_storage member storage_ with no initialiser, while in_use_ is value-initialised with braces. The constructor is defaulted, so storage_ stays indeterminate, and cppcoreguidelines-pro-type-member-init reports it on the class and on the defaulted constructor. Adding braces to storage_ would quiet the check, but it would also zero every unit's buffers when the table is built. The class comment promises that connecting allocates nothing, and the unit struct elsewhere keeps its buffers untouched until they are filled. Eager initialisation would touch every page up front, so I keep the lazy behaviour.

Instead I suppress the check with NOLINT on both the class line and the defaulted constructor. The class-line note points at storage_, and a comment on storage_ explains that a unit's pages are touched only once a unit connects there. Other files are probably being cleaned for the same lint run, such as the unit struct's own suppression. To verify, clang-tidy should report nothing for this class, and construction should still leave storage_ unwritten.